The editor's benchmarks time a minified 5 MB one-line page, but only its opening, repaint and position lookups. They do not show what a whole session with a much larger page that has no line break costs the user. That covers opening it, jumping to the end, typing, moving the caret, saving and closing. Nor do they show whether the colour pass reads more bytes as the line grows, or whether the first jump to the end of such a page is slow. We want benchmarks that report these. The aim is to catch freezes and per-keystroke costs that scale with line length, and to check that saving keeps the typed text intact.

Right now the one-line benchmarks are `BM_OneLineOpen`, `BM_OneLineRepaint` and the position lookup that follows them. `BM_OneLineOpen` builds a 5 MB single-line page, shows an editor with word wrap off or on, and times only that construction. The first jump to the end, which the file header already lists as part of "opening a file", is not included. So if the editor does a lot of lazy work when the caret first reaches the far end of a huge line, we never see it. I'm adding a Ctrl+End key press and a `settle()` inside the timed part of `BM_OneLineOpen`, and noting this in its comment.

Next, the colour pass. `BM_OneLineRepaint` already reports `coloured_bytes` from `lastPass()`, but that is the coloured range, not what the pass actually reads. A pass can colour a small window and still scan from the start of the line to find the lexer state, and that cost grows with the line. I'm adding `BM_OneLineColorPass`. It takes the middle editor for a 5 MB one-line page, wrap off or on via the arg, calls `PaintColors(false)` in the loop, and reports `lastPass().scanned`. I'm assuming `lastPass()` exposes a `scanned` field; if it doesn't, that field has to be added to the pass record, and I'll check the memo's header. Measuring the pass directly keeps repaint and widget costs out of the number.

The biggest gap is a realistic session with 50 MB and no line break. Separate micro-benchmarks average steady-state costs and hide the single long stall the user feels. So I'm writing `BM_NoLineBreak50MBSession`, which runs these steps in order: open, Ctrl+End, five typed `x` keys, a Left arrow, a save through `SaveBytesToFile` into the temp dir, and destroying the editor. Each step is followed by `settle()` so the event loop finishes the work, paints included, that the user would wait for. I keep the maximum per step name, so the five key presses report their worst case, and publish `longest_stall_ms` across all steps. Since one iteration at 50 MB is already expensive, it runs with `Iterations(1)` in milliseconds.

Wall time depends on machine load, so I'm also recording thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each step and reporting the worst as `longest_stall_cpu_ms`. I considered using Google Benchmark's own timing instead. It would only give the whole session, not the per-step stall, so I use a `QElapsedTimer` per step and a `std::function` wrapper. That needs `<QElapsedTimer>`, `<functional>` and `<time.h>`. A per-thread CPU clock ignores work done on other threads, which is probably fine for an editor that paints on the GUI thread.

There are edge cases in the session. The typed text has to land at the true end of the page after Ctrl+End, not at some wrapped or clipped position. The save has to write the whole buffer back byte for byte. So with timing paused, the benchmark reads the original file and the saved one and calls `qFatal` unless the saved bytes equal the original followed by "xxxxx". The Left arrow comes after the typing, so it does not change where the text went. A failed save is also fatal rather than quietly timed.

So the tests pin down three things. The cost of the first jump is counted as part of opening. The scanned byte count of a one-line colour pass is reported, so growth with line length shows up. The 50 MB session reports its worst freeze per step while keeping the document's contents correct through save.